The takings tests check paid and open accounts, invoice numbers and the Card, Cash, Bank and Other totals, but Other always comes out as 0.00. No account uses an unrecognised payment code, none has a negative amount, and no charge is at a zero VAT rate. Refunds are real takings, though, and a day with one must still add up. I want the tests to show three things: an unknown payment code is totalled as Other, a refund lowers its form's total and the grand total, and a charge at rate 0 (or -1) appears as a single "without VAT" line, all to the exact hundredth.

The fixture builds a small accounts table and its charges. There are two accounts paid on 10.12.2026 (Cash and Card), one paid by Bank on 9.12.2026, one still open at 999 EUR, and one paid with "M" on 11.12.2026. The charges carry rates 12 and 21. The day case for 10.12.2026 expects two account rows, a fixed block of form totals in which Bank and Other are zero, one line each for 12 % and 21 %, and a grand total of 140.50 EUR and 3512.50 CZK. The period case from 9.12 to 11.12 expects 4 accounts and a total of 167.50 and 4187.50. Nothing in this exercises the Other bucket with a real amount, a negative sum, or a rate that means "no VAT".

I add one more account for the first payer: paid on 10.12.2026 with the code "X", at -5 EUR and -125 CZK. It gets a single charge at rate 0 for the same amounts. It has the sixth id, because it is the sixth account inserted; I probably want that confirmed against how the fixture's ids are assigned. Putting it on the 10th lets one row feed both existing cases, so I don't need a separate scenario. No invoice row points at it, so its line should show an empty invoice and no cancellation mark. That also checks that a paid account without an invoice still appears.

For the day case, the new row should read "10.12.2026;6;;;Novák Jan;Other;;-5.00;-125.00" after the two existing account rows. In the totals, Other becomes -5.00/-125.00. A "without VAT" line with the same amounts comes before the 12 % line. The grand total becomes 135.50 and 3387.50, which is 100.50 + 40 − 5 in EUR and 2512.50 + 1000 − 125 in CZK, all exact hundredths. For the period, the header says 5 accounts and the printed total drops by the same 5.00 and 125.00, to 162.50 and 4062.50. The 9.12 case is unaffected because the refund is on another day.

I considered adding a separate account with rate -1 as well. The header comment now promises that rates 0 and -1 share one line, and a second refund would pin that directly. I keep to rate 0 here so the existing expectations move by a single known amount. The -1 handling still needs a look in the tool itself, and probably its own assertion later. I also expect the tool to sort the "without VAT" line before the numeric rates. The expected list encodes that order, so if the tool orders rates differently this will show it.

The header comment at the top of the test has to be rewritten to match the new claims. Those are: open accounts' charges do not count, unknown codes total as Other, a refund lowers its form's total, rates 0 and -1 form one line without VAT, and sums are exact in hundredths. Whether the tool already maps an unknown code to Other and labels rate 0 "without VAT" is something I still need to check in the takings code. The test is written against the wanted output, not against what I assume it does today.

What the test should pin down is the exact CSV lines for the day, including the negative values with two decimals and the quoting that stays unchanged for "Müller; Anna". It should also pin the account count in the period header and the printed grand total.